The site-info reader does two unrelated jobs. Besides reading what is installed (registry keys, module versions), it also computes each file's current checksum and looks up its Metabase checksum. That second job belongs to deciding what was customized, not to describing the site. Because of it, the site code depends on the customization checksum reader and the Metabase lookup. The checksum pass should live with the rest of the install-decision logic, and its behaviour and test coverage should stay unchanged. That way the site reader only reports site facts and no longer pulls in customization concerns.

Today `readCurrentSiteChecksums` sits next to `readSiteInfo` and `readSiteModuleInfo`. It opens one `MetabaseChecksumLookup` and hashes every file under the InstMainDir through a `ChecksumReader`. It fills `currentChecksum` and `metabaseChecksum`. A failed lookup sets `metabaseLookupFailed` and is logged under "Gathering Current Site Information". An unreadable installed file raises a read Failure naming the file. This function is the only reason this file includes `customization/ChecksumReader.h` and `customization/MetabaseChecksum.h`. Its callers include the benchmark's `retrieveProgram` and `installationProgram`, and `installationProgram` already calls `control::determineWhatToInstall` shortly after. So the checksum pass fits the control layer better than the site layer.

I'm moving the function out whole, not splitting it. Leaving a thin forwarding wrapper in the site namespace would keep the dependency I want gone. Splitting file hashing from Metabase lookups would change the interleaving the comment relies on: reads run on every core while lookups run in list order. So I drop the declaration and its comment from the header, the definition, and the two customization includes. The callers switch to `control::readCurrentSiteChecksums` with the same signature. I keep the behaviour intact: the progress text "Reading the current site info", the lazy log open/close, `throwIfInterrupted` per entry, and resetting the progress count at the end. Other includes in this file may now be unused, and that still needs a look.

The test fixture `CurrentSiteChecksums` goes with the function, probably into the control tests. It still has to pin down several things. The checksum strings must come out as "CADB/3C4D 0/0 0/0 " for a present row, a missing file and a file with no row. A failing lookup must give "CADB/0! " with the exact log line quoting the path and "Communication link failure". No message boxes may appear. A timing-out database must still propagate `OdbcTimeout` instead of being swallowed as a per-file failure.